Most messages the recovery store shows the user are plain English text that can never be translated: the notes about a leftover drawing being put aside or left in place, an invalid recovery description, failing to create the recovery folder, and failing to lock it. The one message that is translatable sits under a generic "korvo" context instead of one naming the recovery store. Every user-facing message from the recovery store should be translatable under a single context belonging to it, like the library and file-error messages, so a localized Korvo does not fall back to English when recovery runs into trouble.

Today the recovery store builds its messages in four ways. The put-aside helper appends a QStringLiteral sentence, with a leading space, to the problem text it is given, saying either that the drawing could not be put aside and stays under its shapes file name, or that it has been put aside under the set-aside name. Reading a leftover sets the problem to a QStringLiteral saying the info file is not a valid recovery description. Creating the folder and taking the QLockFile throw EFileError with QStringLiteral text. Only the out-of-memory message in ReadShapes goes through QCoreApplication::translate, and it uses the bare "korvo" context. So apart from that one, none of these strings reach lupdate, and that one is filed under a context that says nothing about where it comes from.

I route every one of them through QCoreApplication::translate with the context "korvo::TRecoveryStore", matching how the library code is moving to "korvo::TPolyLib" and the file helpers to "korvo::EFileError". I don't use tr(): several of these messages are built in anonymous-namespace helpers, and TRecoveryStore is probably not a QObject, so tr() is not available everywhere. I also avoid a small local wrapper that takes a const char*, like the Tr helper the library code is dropping, because lupdate probably only extracts strings passed straight to translate with a literal context. Spelling the call out each time keeps all the strings extractable.

For the put-aside messages, the leading space stays outside the translatable text: I join problem, a QLatin1Char(' '), and the translated sentence. Translators then get clean sentences with no leading whitespace to keep, and each sentence still stands alone, since its language may need different spacing from the problem text it follows. Each message keeps its %1 placeholder and still fills it with the same path through arg, so the file names stay in the text. Moving the memory message from "korvo" to the new context orphans any existing translation of it under the old context, so the translation files need regenerating so it shows up again under "korvo::TRecoveryStore".

With no translator installed, translate returns the source text, so every message should read exactly as it does now. That includes the put-aside sentences, because the space is simply joined separately. A test should pin that down by checking the exact text when the folder cannot be created, when the lock is held by another store, when the info file is invalid, and when a leftover is put aside, with each path in place. It is also worth checking that lupdate picks up all six strings under "korvo::TRecoveryStore".